Loading a large model, such as a million-vertex mesh, is slow and uses too much memory. Every element is allocated on its own, and every object carries space it rarely uses. Loaded elements should be smaller and cheaper to create, and should behave the same as before when they are used or destroyed.

Today each VObject keeps a full 64-bit atomic handle_ that stays zero for most objects, vertices especially, because only some objects ever ask for liveHandle(). ClassInfo offers only factory, which calls new T(), so the loader can only heap-allocate each element separately. I want to replace handle_ with a one-bit atomic hasHandle_ and keep the handle itself in the live table's reverse map. That single byte can share padding with TElement's new flags. I also want to add an optional construct hook that builds the object in memory the caller provides, so elements can be placed in slabs. Storing a pointer tag in the object was another option, but a bool keeps the object layout simple.

The construct hook can only be set where alignof(T) is at most 16, and abstract() has to clear it together with factory. liveHandle() now always takes the lock. The destructor must erase both map entries. A test should check that a handle survives repeated calls and that the table no longer holds the object after it is destroyed.